Reading a text file for its lines always pulls the whole file into memory, even when the caller needs only the first line or two. Callers that only peek at the start of a possibly large file should be able to ask for just the first few lines and have the rest left unread.

Right now ReadTextLines slurps the whole file into a string through istreambuf_iterator and then splits it on CR, LF or CR LF. The split treats a final line without an end as a line, and an empty file gives no lines. That is fine for small files, but a caller that needs only the head of a file still pays for the whole file. So I'm giving the header declaration an optional maxLines, defaulted to the largest size_t so existing callers are unchanged, and adding cstddef for std::size_t. In the implementation I'll read fixed 64 KiB blocks and stop once enough lines are collected.

Reading in blocks means a CR LF can straddle two blocks. The old index lookahead cannot see across that boundary, so I carry an afterCr flag to swallow the LF. The pending last line must also respect the limit. A test should put the CR LF exactly across the block boundary, and check limits of 0, 2 and 5, a single unterminated line, and that a missing file still throws FileError.